The widget test packs cannot exercise a board-mode list that actually draws. Frame 5, the board-mode cell, is always empty, so only the refusal of a width-less cell frame can be tested. They also have no text wider than the screen, so a panel's marquee ticker cannot be tested. The packs should provide both, while the refusal test stays possible.

Today installWidgetPacks takes no arguments. It writes an animation set in which frame 5 is left empty, so a list in board mode gets a cell frame with no width. The text table stops at 8, "SEVEN". I want frame 5 to be a real cell, like frame 12 but in beige, built with cell(G_PANEL). Then a board list can lay out with cellWidth 40, and a test can check that drawing a page marker switches cellFrame to frame 12 while a list that fits its page keeps frame 5. I also add text 9, a 45-character line 270 pixels wide, which is wider than the screen, so the Addon ticker has something to scroll.

I add a boolean defaulting to true rather than a second pack installer, so existing callers still get the full content. ACellFrameWithoutWidthIsRefused then calls installWidgetPacks(false) to get the empty frame 5 back. The header comment needs to describe frame 5's new content, the fact that it is empty without boardCell, and text 9.